The struct that describes a command's name, summary, usage, options, notes and examples is called `Spec`. That name says little. It reads as though it could be a test spec or a general specification, when what it really holds is the syntax of a command and how help explains it. I want the type renamed to `Syntax` everywhere it appears: the parser, the help text, the man page generator, each command's accessor and the tests. Behaviour must not change. The point is that anyone reading the command-line code sees at once what the object is.

Today `CommandLine::Spec` is the description every command hands out. `CommandLine::parse` takes it to read arguments. `CommandLine::help` formats it. `ManPage::command` turns it into a `.SS` subsection. The helpers `findOption`, `optionNames` and `unknown` read its `options` and `name`, and each `Cli::Command` exposes one through `spec()`. Nothing is wrong with how it works. The only trouble is the name. "Spec" is vague, and the comment above the struct ("What a command takes, and how help explains it") already describes a syntax. Renaming it to `Syntax` makes the type say what it is.

I'm doing a straight rename and not adding an alias, such as keeping `Spec` as a typedef for a while. Every user lives inside this project, so an alias would only leave two names for one thing. The parameters and locals named `spec` become `syntax` as well. The struct's fields keep their names (name, summary, usage, options, examples, notes), so designated initializers like `.name = "probe"` still compile unchanged. The accessor on `Cli::Command` becomes `syntax()`, which probably means touching every command's definition. I'll search for any remaining `spec()` or `Spec` to be sure none is missed. In the CommandLine test, the file-local helper `spec()` becomes `syntax()` too. That helper returns a `CommandLine::Syntax` and shares its name with the member `syntax()` in a different scope, so the two don't collide, but it's worth a look.

Edge cases are limited to naming. `Reader` holds a `const CommandLine::Spec &spec` member, and it has to follow along with every place that reads it. A few lines get longer after the rename, so clang-format will rewrap some of them. That changes layout but not the output; in `ManPage::command`, for example, the examples block only changes how it is wrapped. The refusal texts in `unknown` must stay byte-for-byte the same, because tests compare them.

For tests, the existing ones already pin down the behaviour I need to keep. The ManPage tests check that each command's `.SS "fenpai NAME"` heading and escaped summary appear, that every word of `CommandLine::help` shows up on the page, and that no text line turns into an unknown request. The CommandLine tests cover option forms, aliases, range checks and help. I'll only rename inside them, then confirm the whole suite builds and passes with identical expectations.